When the class table window cannot save a row, for example because the database file is read-only, the operator sees the engine's raw English error. The same happens when the print query fails. The operator should instead get the one Chinese reason that names the database file, following the window's own words, as other parts of the app already do.

Today `storeRow` passes `TableTSG_LMB->lastError().text()` straight into `storeClassFailedMessage`. In `print()`, a failed `query.exec()` shows `query.lastError().text()` on its own. Both pass through whatever English text the SQLite driver returns. For queries, the sql_query helpers already have `queryFailure`, which builds a `DbError` and names the file when the disk or the file is at fault. So the print path only needs `queryFailure(query).text()`.

The model submit is harder, because no query is at hand, only a `QSqlError` from the model and the window's `m_db`. I'd rather not rebuild a query or format the text again here, so I'll add a sibling, `databaseFailure(const QSqlError&, const QSqlDatabase&)`, that wraps the error in `DbError` and names the file the same way `queryFailure` does. The window keeps its own words first, since `storeClassFailedMessage` still wraps the text.

The test should set `PRAGMA query_only = 1`, fail a store, and check three things: the text starts with "写数据失败。\n", it says the database file is read-only, and it contains no English apart from the file name.